Several parts of the code each keep their own copy of the same "folder part of a path" helper. These are `fileops::FolderPart`, a local `FolderOf` in the save code, and `FolderOf`/`NameOf` inside `AtomicFile`. The copies could drift apart on edge cases such as bare names or the root. We want one shared helper that every caller uses, so path splitting behaves the same everywhere.

This file calls `FolderPart` in three places: walking up in `DeviceOf`, climbing parents in `TopFolderOf`, and the path handed to `realpath` in `ResolvedFolderOf`. The local copies that can be read in full map a bare name to "." and a path whose only slash is the first character to "/". Otherwise they return everything before the last slash. The `FolderPart` declaration promises the same ("." for a bare name, "/" for the root). The path-name module already provides `platform::FileNameOf`, so the folder half belongs next to it as `platform::FolderOf`. I would rather not keep a fileops wrapper that just forwards to it.

The edge cases matter here. `DeviceOf` gives up when it reaches "/" or ".". `TopFolderOf` loops until it reaches "/". Both depend on the shared helper returning exactly those values, or they could loop forever. Besides this file, I have to update `RenameFile`, `StagedCopy::Make`, `MoveFile`, `MoveFileReplacing`, the save code's `KeepBackup` and `AtomicFile`. Some of those need the PathName include. I also have to drop the `FolderPart` declaration. A test should pin "a" to ".", "/a" to "/", "/a/b" to "/a", and "a/b" to "a".